The deck library indexer works out each deck's card list, counters and rule breaks on its own. It re-parses raw entry text instead of using the summary the rest of the app builds from a read deck, so the library can drift from what the deck sheet, comparison window and draw odds show. I want the index built from that same deck summary: the same counters, the same broken rules, and a per-number card list with copies. A card number that appears under more than one kind, or in more than one entry, should still count as one card with all its copies.

Right now `IndexLibrary` reads each deck file, turns the deck into `EntryLists` with `ListsOf` (unit, mission and character entry strings), and from those computes `deck.counts` with `CountDeck`, `deck.broken` with `BrokenRules`, and `deck.cards` with `CardsOf`. That `CardsOf` pulls a number out of every entry string with `EntryNumber`, sorts the views and counts runs, so each raw entry counts as one copy. `ReadDeckEntries` is a separate read-and-split helper built on the same lists, and it and `EntryNumber` are why this file includes `tools/deck_cards.h`.

The trouble is duplication. The other tools are moving to a deck summary with per-kind `CardCopies`, `counters` and `broken`. The indexer's string parsing is a second, separate reading of the same deck, and it can disagree with the summary on numbers, copies or rules. So I'll call `SummarizeDeck(read.deck)` once, copy `summary.counters` into the deck's counters field, move `summary.broken` across, and rebuild `CardsOf` to take the summary.

`CardsOf` now walks `summary.cards`, one vector per kind, and emits an `IndexedCard` from `card.entry.CardNo()` with `card.copies`. It sorts by `cardNo` and then folds adjacent equal numbers, adding their copies together. The merge matters. The summary keeps kinds apart, and it may hold two entries with one number (for instance texts that differ only in case), but the index is looked up by card number, so those must land in one row with a summed count. `std::sort` isn't stable, but the fold only needs equal numbers to sit next to each other, so that's fine. I could have kept a map keyed by number instead, but the sorted vector keeps the output ordered by number as before and needs no extra structure.

Other changes follow from this. `ListsOf` and `ReadDeckEntries` go away, along with the `tools/deck_cards.h` include. The field changes from `counts` to `counters`, so the `LibraryDeck` declaration and anything that reads it (the library model and the filters) still need a look. The library window used `ReadDeckEntries` to read a row for comparison. It now has to read the file itself and summarize it, and it needs its own way to take the leading card number from typed text now that `EntryNumber` isn't pulled in here. Whether `PrepareCardLookups` or the other unchanged parts of this file still need anything from the dropped header also needs checking.

Tests should index a folder holding a deck where one number shows up under two kinds, and one with repeated entries. Each should give a single `IndexedCard` with the summed copies, and the cards should come out in ascending number order. The index's counters and broken rules for a deck should match what `SummarizeDeck` reports for the same file. `unknownRows` should still equal the number of skipped card numbers.